Most watcher tests open with the same seven lines. Each one builds a watched tree with Editor and Viewer installed and left with leftovers, brings up a private bus, checks it is ready, launches a watcher on it and checks it started. This copy appears in several tests across more than one test file. It buries what each test is actually about and means any change to the standard starting point has to be repeated everywhere. I want that common starting state to be declared once and set up in one step, with the test bodies otherwise unchanged.

Right now each test declares a WatchedTree, calls appWithLeftovers for Editor ("com.vendor.editor") and Viewer ("com.vendor.viewer"), constructs PrivateBus from t.tree, asserts bus.ready(), then constructs WatcherProcess(t, &bus) and asserts started(). The same lines appear in the Watcher tests and the WatcherChanges tests. I want one shared fixture in the test helper header holding the tree, the bus and the watcher.

The obvious fixture would just hold a WatcherProcess directly. But ASSERT_TRUE has to run on bus.ready() before the watcher is launched, and a constructor can't return failure to gtest. So I make the watcher a std::optional and give the fixture a start() that checks bus.ready() and only then does emplace followed by started(). Short-circuiting keeps the watcher from being launched against a bus that isn't ready. Member order matters: t must be declared before bus, because bus is initialised from t.tree. The apps are added in the constructor, so they exist before the watcher's first look.

In each test I keep the names t, bus and watcher through a structured binding to the fixture. That leaves the bodies nearly as they were. The one difference is that watcher is now an optional, so calls become watcher->running(). I should look for any other direct member use of watcher in these tests. Behaviour should not change. The existing expectations remain the check: no notices on the first look, and the removal and rename results.